Finding the game through Steam's libraryfolders.vdf and app manifests can use far more memory than the file's size. The size cap on these files does not help. A file just under that cap with very deeply nested blocks, or with a great many small blocks, makes the lookup's memory climb steeply while the Save As dialog waits on it. Reading a list should take memory roughly in line with its size. A file nested absurdly deep should simply be treated as unreadable, while well-formed lists give the same libraries, install state and install folder as today.

Today parseKeyValues walks the text with a Reader and gathers everything into a QList<KeyValue> before anyone looks at it. Each entry carries the full key path, built as blocks + QStringList{name}, so every value copies every enclosing block's key. Each token also comes back as its own QByteArray. Quoted text is rebuilt byte by byte, and bare text is copied with mid. With deep nesting the path copies grow with depth for each value, so the total is roughly quadratic in the file size. A wide file of many tiny blocks makes a huge list of small heap objects. Nothing bounds the nesting either.

The callers, librariesListedIn and manifestIn, only look at each value once, in order, and keep a few strings. So I don't need the list at all. I'll make parseKeyValues take a callback that gets the current key path and value, and return a bool for whether the whole text parsed. readKeyValues passes the callback through and returns false where it used to return nullopt. Each caller turns its loop body into a lambda. If the read fails, the caller returns an empty result, which matches what value_or gave before. A file that fails halfway therefore still yields nothing, even though some values were already handed over.

Inside the parser I'll keep a single QStringList of the open blocks' keys. I append the current key, call the callback, then drop the key. A Close pops one key. A depth counter tracks nesting, and past a fixed maximum the parse fails rather than growing the list without end. At the end it succeeds only if depth is back to zero, as the old check on open blocks did. An unmatched Close at depth zero still fails, because it isn't a Text token.

Tokens become views. Reader holds a QByteArrayView instead of a const QByteArray&, and bare text is a slice. Quoted text first scans to the closing quote, stepping over any backslash and the byte after it. If it saw no escape, the token is a slice of the file. Otherwise it unescapes into one reusable buffer owned by the Reader, and the token views that buffer. The view is only valid until the next quoted token, so the key has to become a QString before the value is read. The order in parseKeyValues has to guarantee that. The escape rules stay as they are: \n, \t, \\ and \" translate, and anything else keeps its backslash. A backslash with nothing after it, at the end of the file, is kept as a plain byte, so the text never closes and the token is Bad, as before. The byte-order-mark skip stays.

A std::function call per value costs a little, but these files are small and it saves allocating the whole list. I could have kept the list and only shared the path strings. That still holds every value in memory, and it does nothing about the wide case.

The tests should pin down memory, not just results. In the game-folder lookup test I'll add a list that holds a library and then nests blocks far deeper than the limit, close to 1 MB. The whole file must be rejected and the game found by another route. I'll also add a list with a library followed by a huge number of sibling blocks, which must still find the library. Around the lookup, getrusage before and after should show the peak resident size growing by well under 64 MB.